In the Signal Generator window, the layout code gives the waveform combo boxes a height of 400 when it places them. The boxes look one line high, but anything sized or hit-tested from that rectangle is wrong. The combos should be laid out at their real one-line box height so the layout stays consistent.

CSigGen::Layout places every control with a place helper that takes x, y, width and height. For m_combo[0] and m_combo[1] it passes 400 as the height. For a drop-down combo that number is the height of the drop-down list, not the height of the edit box. The visible box stays one line tall, but the window rectangle the layout asks for is 400 high. That disagrees with the neighbouring m_details controls, which are placed at 23. I want the combos placed at their actual box height.

I can read that height from m_combo[0] with GetWindowRect and use box.Height(). I would rather not hardcode 23, because the box height depends on font and system metrics. Before the control is created or sized, GetWindowRect may return an empty rectangle, so I fall back to 23, matching the details fields. Both combos use the same value. I also want to confirm that the drop-down list still opens at a usable length now that the given height no longer covers it. That probably needs a check where the combos are created or a call to set the list height. A test should check that each combo's window height equals one line and that the list still drops down fully, in both one-channel and two-channel layouts.